When the settings window cannot store the plan, it shows only a generic message saying the user settings store cannot be written. It never says why, for example that the folder could not be created or that permission was denied. The operator may also get a second, separate failure report from the low-level file save. The wanted outcome is one message from 应用 that names the real cause.

Right now RegistryStore::commit treats a failed mkpath and a failed save_file as the same case. It clears m_state->loaded and returns a bare false. writeValues passes that false along, and so does save_plan. SettingsWindow::storeAll then has nothing to show beyond its fixed text. Because save_file runs without being told who reports, it probably falls back to its own failure report, so the operator could see two messages. I'll thread an optional QString* error and a SaveReport through commit, writeValues and save_plan. The defaults are nullptr and SaveReport::Once, so other callers keep their present behaviour. storeAll passes SaveReport::ByCaller and folds the text into its one notice. I'm not asking the store to throw or to keep a last-error member, because the save_file helper already works with an error out-parameter.

I split the mkpath case so its message names the folder. Both failure paths still reset loaded. A blocked store gets its own text too. The Type::Other early return sets no text, so storeAll has to fall back to the old wording whenever error is empty, and also when ctx.registry is null. The test locks the folder read-only. It should check that the save-failure handler is never called, that exactly one notice appears and that it contains 权限, and that TimeData.db is put back.